Every comparison works out the cheapest split ticket for each passenger type from scratch over the start-up fare tables, even though those tables do not change while the comparer exists. Repeated comparisons should reuse what was already read and give the same split answers.

Today `Comparer::compare` calls `splitRow`, which loops over `kPassengers` and calls `cheapestSplit(tables, passenger, trip, departure, arrival)` for each one. Nothing carries over between calls, so each comparison probably reads the same table cells again. The comment on `splitRow` already says the start-up tables have been read by every enquiry, and the `Comparer` class comment says no screen's loaded tables change under it. So it is sound to keep the read cells across comparisons.

I give `Comparer` one `SplitPlanner` per passenger type, held in a `std::array` of three in `Adult`, `Child`, `Student` order. They are built in the constructor from the same `tables`. `splitRow` then takes that array and calls `plan(departure, arrival, trip)` on the entry indexed by `static_cast<std::size_t>(passenger)`. I keep one planner per type rather than one shared planner, because each answer depends on the passenger. The array order must match the `Passenger` values, so that needs a check. The planners probably cannot be default-constructed, so I build the array with brace initialisation after `enquirer_`, matching the member declaration order. The header probably needs `<array>`. A test should run several comparisons on one `Comparer` and check that each passenger's split answer matches what `cheapestSplit` would give.